The tests for the program around its screens cover only the media files today. Nothing checks that checking a file, asking for help or giving a bad option works without a display, returns the right exit status, and leaves Qt Multimedia and the sound module unloaded. Nothing pins down how the real sound player handles overlapping cues either. I want tests for both. A new cue should stop the one playing, and a cue whose file is missing or unfit should stop nothing. This matters because the program is meant to run headless from scripts and to start fast.

This test class now checks three things. Cue files play only when they are regular files within bounds. A FIFO never blocks. Qt Multimedia waits until the first window has painted. The data rows for onlyFitCueFilesPlay also include two cases built on the wave header: a file longer than its header says, and a header that agrees with a size above kMaxCueFileBytes. To build the second one, the test patches the header bytes with qToLittleEndian. That is why it includes wave_header.h and QtEndian, and why the wave buffer is not const. I am reorganising these tests around "the program around the screens". The two header-parsing rows leave this test, and with them the endian include, the wave_header include and the mutable buffer. The remaining kinds are all about file type and truncation, so the buffer can be const. Whether the header cases are still covered somewhere else still needs a look before I drop them.

The first gap is the command line. The program has a check mode, --comprobar with or without a path, plus --help and unknown options. None of these should need a display, and none should pull in the sound stack. The only honest way to test that is to run the real executable as a child process. I will use QProcess, start it from CIFRANO_PROGRAM and compare the exit codes. A good file, the default file beside the program and help should return 0. A missing file and an unknown option should return 2.

To prove there is no display, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. To prove what gets loaded, I could inspect /proc/self/maps from inside, but the process is gone by the time I look. Setting LD_DEBUG=libs makes the dynamic loader itself list every library it opens. I then assert that neither libQt6Multimedia nor libcifrano_sound appears. One edge case matters here. If LD_DEBUG were ignored, the negative check would pass trivially. So I also require that libQt6Core appears, which shows the loader really reported. I read stdout and stderr together, since the loader's trace is not on stdout alone. I also check for a normal exit, so that a crash cannot pass as status 2.

CIFRANO_PROGRAM has to reach this test as a compile definition naming the built executable. The test also has to depend on that target being built. That is probably a build-file change, and so is making sure libcifrano_sound is really a separate module.

The second gap is the sound player's behaviour with overlapping cues. I build a temporary data folder with FINAL.WAV and ACIERTO.WAV copied from the real data. I put a folder at sonidos/ERROR.WAV, and LIST.WAV is simply missing. I play Final, then Error, then List. The unfit folder and the missing file must leave Final as CurrentFile and still playing, and IsPlaying must be false for the missing path. Then I play Acierto. It must become current, and Final must stop. This pins down "one cue at a time" and "a bad cue stops nothing" in a single sequence.

The header comment should describe the widened scope: the media files, the real sound player with lazy Qt Multimedia, and the command line run as a process.